Registering the program as a document handler currently makes it the default opener for every .txt file, and on the Linux desktop it replaces whatever text editor the user had chosen for text/plain. That is too aggressive: plain text belongs to the user's editor. Our own tablature files (.tab) should open with us by default, while .txt files should only list us as an extra "Open with" choice beside their editor. Unregistering must undo exactly what we added, including leaving alone an "Open with" entry the user had already made. Launching from the file manager should also pass the chosen file to the program.

Today `RegisterDocumentType` writes the program path into the two DefaultIcon keys and then sets the `.txt` extension key to `PavSdi.Document.1`, reusing the path buffer through `CopyText` before the call. `UnregisterDocumentType` deletes the two class keys and removes that extension value. On the desktop backend, setting `.txt` becomes a `text/plain=PavSdi.Document.1.desktop;` line under `[Default Applications]` in mimeapps.list, so our class takes over from the user's editor. The registration tests pin exactly that: `set .txt=PavSdi.Document.1`, and a desktop test that looks for our `text/plain` default and the untouched `text/html` line.

The root problem is that `.txt` is the only extension we claim, so "register" can only mean "take over plain text". I want two separate claims. `kExtension` becomes `.tab`, which the mime lookup should map to `text/x-pavsdi-tablature`, and that gets our class as its default. A second key, `.txt\OpenWithProgids`, names our class as an offer beside the default. The `Registry` interface already carries the convention that a key's name decides what its value means, so I would rather extend that convention and document it on `SetValue` than add a new method for offers. The extension call can also pass `kDocumentKey` directly; the buffer copy is no longer needed.

On the desktop side, an offer means appending our .desktop entry to the `text/plain` line under `[Added Associations]`, with the `[Default Applications]` lines left byte for byte as they were. Two points need care. A second registration must not append our entry twice or record it as an earlier choice, which the existing test already checks by registering twice. Unregistration must take the entry out only if we added it: if the user had already listed `PavSdi.Document.1.desktop` among the added associations before we registered, it stays. When we did add it, removing it should leave no `text/plain` line in that group. To check that, `DefaultApplication` probably needs an optional group argument instead of always reading `[Default Applications]`.

Removing our lines can leave a group empty, and a bare header left in mimeapps.list is untidy. `SetDefaultApplication` should drop a group that ends up empty, along with the blank line that separated it, whether it is the last group or the first. The test table gets both of those cases. The existing case where the same type appears in a different group still has to be left untouched.

The generated application entry currently has an `Exec=` line with no field code, so a file opened from the file manager never reaches the program. I add ` %f` after the path, quoted or not. Whether the program actually opens a file passed as its first argument still needs a look. The Windows registry driver also still needs a look, to see whether it writes `OpenWithProgids` as a value named after the progid, the way Windows expects, rather than as the key's default value.

The tests should pin the recorded call sequences for registering and unregistering, both with the `.tab` default and the `.txt` offer. The full mimeapps.list after registration should show the editor defaults unchanged, our entry appended to the added associations, and the tablature default replaced. An offer the user already had must survive unregistration, and an offer we made must leave nothing behind. `%f` must appear in both the plain and the quoted Exec line. Finally, `.TXT` and `.tab` should each resolve to their mime type.